Playing movies in the built-in player only works because routing is hooked globally into the shell's "open" at start-up. One process-wide player window sits behind it, and the player is handed a captured desktop opener that must answer at once. As a result, tests have to swap and reset the global opener, and two main windows would share one player. What I want is for each main window to own how the movie commands show their results. Movies and their pages should play in that window's own reused player. Everything else should go to the desktop through the modal layer, with failures reported.

Right now InstallPlayerRouting takes the opener that platform::CurrentShellOpen returns and installs a lambda in front of it through platform::SetShellOpen. That lambda calls RouteOpen and then does one of three things. It hands desktop routes to the captured opener and returns its answer. It shows the refusal message over the player if the player is visible, and over the owner otherwise. Or it plays the movie in a window held in the file-scope QPointer g_window. That window is also built with the captured opener, so that "ブラウザで開く" can hand its page on. RoutedPlayerWindow exposes the same global.

The root of the trouble is that all of this is process-wide state. It is reached through a global hook, and tests have to clear that hook with SetShellOpen({}) and find the player through a free function. The desktop opener is also assumed to answer synchronously with a bool. The modal layer is where desktop opening can be faked and where its failures can be told, and that answer probably arrives later.

I could keep the hook and only move g_window into some registry, but the hook itself is the odd part. The movie commands already have a hook of their own: the tests set commands.showMovie. So I am turning the routing into a small object, PlayerRouting, owned by whoever owns the main window. It holds the owner pointer and a QPointer to its player, and its show(path) runs the same three-way decision. Its window() accessor replaces RoutedPlayerWindow. For the desktop case, show calls OpenOnDesktop(m_owner, path) from the Modals header and returns true, meaning the path was handed on. Reporting a refusal from the desktop is then the modal layer's job, probably as a "デスクトップで開けません" message. Refused paths still get ShowPlayerMessage and a false return.

PlayerWindow loses its DesktopOpenFn parameter and constructs from a parent alone. Its openInBrowser goes through CurrentModals().desktopOpen with a failure callback. Because the desktop's answer comes later and the window may close in between, the callback has to capture a QPointer to the window and not a raw this. The header now includes PlayerWindow.h and QPointer so the member can live in the class. The source no longer needs platform/SystemServices.h.

The placement logic does not change in substance. A newly created window is centred over the owner's top-level frame, or over the screen when there is no owner, and is clamped so that its top-left is not above or to the left of the available geometry. If openMovie fails on a newly created window, I delete it so that m_window becomes null again. An existing window stays as it was. A null owner has to keep working, because the player tests build the routing with nullptr. WA_DeleteOnClose stays, so the QPointer clears itself after the user closes the window.

Whoever currently calls InstallPlayerRouting at start-up needs a look. The main form probably has to own a routing object and wire commands.showMovie to its show. The tests should pin several things down. The window's buttons should open the compiled page in a visible, playing player that is a child of the form. One player should be reused across commands, with browsePath updated and loops() following the page. An animation in another format should go to the fake modals' opened list, and when desktopAnswer is false the failure message should appear. The player test's teardown closes routing.window() and no longer resets the opener.